When a download finishes, we reveal the file in the file manager right away, from inside the engine's event that reports the download ended. The file manager's COM calls can run their own message loop there. Reveal the finished file only after that event has returned.

Right now `handle_download` ignores its `shell::App` parameter. Once a download succeeds, it takes `event.path`, falling back to the target that `remove_download_target` returned, and calls `services::reveal_in_file_manager` directly. That call happens inside the engine's download-ended callback. Revealing goes through the shell's COM calls, which can pump messages themselves. This is the same reentrancy the navigation hooks avoid for `open_externally`, and that the Win32 engine avoids for the failure dialog by posting it.

The fix is to name the `app` parameter and hand the reveal to `app.post_task`. The lambda captures the path by value, because `event` and `chosen` won't exist by the time the task runs. I still call `remove_download_target` eagerly so the bookkeeping stays synchronous. The handler still returns true, and failed downloads still reveal nothing. A test should check that the reveal never happens while the engine's callback depth is nonzero and that it does happen once the task runs. I should also confirm that `post_task` tasks run on the main thread's loop.